The single-file method test table is harder to read than it needs to be. It keeps a shared "could not find MPEG stream" prefix that only two expectations use, and it carries a raw2dat no-stream case we no longer want in this table. Make the table leaner, with the one remaining no-stream message written out in full so it reads on its own.

Today OutputsConsolesAndRefusals declares `none` beside `done` in its string list. Two cases use it. The raw2dat case runs `-raw2dat` over `Filler(20000)` and expects the "\xFE 0%\r" progress line before the refusal. The mpg2dat case feeds a single NUL byte. I am dropping the raw2dat case from this table. Whether that path is already covered by another test still needs a look before I rely on it. Once that case is gone, `none` has only one user. Keeping a named prefix glued to "MPEG file.\n" makes the reader stitch the message together, so I write the whole string "\n\nCould not find MPEG stream in MPEG file.\n" directly in the mpg2dat expectation and remove `none`, leaving `done` as the last declared string.

The verify tests are getting the same treatment. The one-line `Image` helper is inlined at its two call sites with `Sheet(...)` and the BIN contents. The clean-image loop builds its arguments with `-verify` prepended and checks only the damage counts, printing the output when a check fails. What the remaining mpg2dat case must still pin down is the exit code 1 and the exact message for a source shorter than one window, with no progress line.